The code aids of the main window (the inspector panel, completion list, call hint and hover hint) reach for process-wide globals. Those are the documents, the options, the hint windows and the vocabulary loaded from the program home. Because of this they cannot be built in isolation, for example in widget tests, and their lifetime is tied loosely to the window. The aids should take everything they need from the application's stores. The start-up warning about a missing phphints.dat should still appear.

Today TCodeAssist is built from a QMainWindow. Its editor lookup is a file-local CurrentEditor that reads the global Documents. It calls free functions such as CreateHintWindows, FreeHintWindows, ShowParamHint and AttachCallHint, and it checks a global ParamHint. The completion object is a raw pointer deleted by hand in the destructor. The vocabulary is loaded through a static LoadHintsAndCompletion, which returns an optional warning. So every dependency is ambient, and nothing can be wired against a second set of stores.

My plan is to construct the aids from TApp. The code model, Vocabulary, Reparse, Syntax and Documents come from there, and the window and the dpCode panel come from its Workbench. The call hints become a child object that we own and hand to completion and hover, so the ParamHint global goes away. I keep a TDocuments& member so that ShowCallHint and the hover lambda use documents.CurrentEditor() instead of the global. Completion is a top-level window of its own and is not parented to anything, so a unique_ptr holds it and the destructor can be defaulted. The constructor also connects CodeChanged to reparse.Request() and puts the inspector into its panel. The exact reparse behaviour before this change still needs a look.

Construction and loading go into one free WireCodeModel(TApp&), in line with the other subsystems' wiring functions. It returns an empty QString instead of an optional, so the caller just checks for empty. The assist is parented to the window, which frees it. Callers of the removed static and of the old constructor need updating. A test should build the app with no phphints.dat and check that a warning comes back. It should also check that the inspector sits in dpCode and that Ctrl+Shift+Space with no document open does nothing.